This report-model source file no longer matches the project's formatting style. Some lines run past the column limit the rest of the code now respects, short function bodies still sit on one line with their signature, and the entries in the name tables are packed and aligned inconsistently. Other files are being brought into the same style at the same time. I want this file reformatted to that style, with no change in behaviour, so the code reads consistently and later functional changes produce clean, readable diffs instead of mixing in layout noise.

Everything here is layout. `Report::Report(Report &&)` and `Report::clone()` each put their body on the same line as the signature. `Band::takeObject` builds its `std::find_if` call with the lambda on a single line that is well over a hundred columns, and `Report::removeVariable` does the same with its `removeIf` call. The `symbologyNames` table is packed three entries per line, but its columns are padded unevenly. The `bandTypeNames` table is packed two entries per line, with a single `Footer` entry left on the last line. None of this is wrong for the compiler. It simply no longer matches how the neighbouring files are being laid out, where short functions get braces on their own lines and long calls wrap to fit a narrower limit.

I want the result to match what the formatter itself produces, not a hand-tuned variant. Otherwise the next automatic run would undo my edits, and the file would churn again in an unrelated change. So the long calls break after the opening of the expression and continue on an indented line. For `find_if`, the whole call moves under `auto it =`. For `removeIf`, the lambda moves onto its own line. The two one-line functions get the standard brace layout.

The tables need the most care. For `symbologyNames`, the three-per-line packing stays and only the column padding changes, so the third column starts at one consistent position across all rows. For `bandTypeNames`, the formatter puts one entry per line, probably because two-per-line packing no longer fits or aligns under the new settings. I take that as it comes rather than forcing a grid. The tables are scanned in order, so changing their layout is harmless as long as I keep every entry and its order exactly. That means eleven band types, including the trailing `Footer`, and nine symbologies, each with the same string.

There is nothing to change elsewhere because of this file. The companion files are getting the same treatment alongside their own edits, such as barcode caching and table search fixes. Those edits live there and should not leak into this one. Here I touch no identifiers, no string literals and no logic. The move-assignment, `fromXml`/`save` round-trip in `clone`, and the case-insensitive variable removal stay exactly as they are.

For verification, the build should produce the same behaviour and the existing report tests should pass unchanged. The meaningful check is that running the formatter over the file afterwards leaves it untouched. No new test is warranted for a change that alters no behaviour. At most I would confirm that the name lookups for symbologies and band types still resolve every entry.